When pictures are locked a second time, for example after the page script changes, the user-facing outcome messages are missing from the core's translatable strings. Users should get a translated summary, plus a translated warning when a locked picture's protected page cannot be rewritten for the new script.

The corePatterns array holds the "tavrel::core" strings wrapped in QT_TRANSLATE_NOOP. It probably exists so the translation tools pick up texts that Message builds at runtime. It already has "The picture was locked" and "The pictures were locked", but nothing for locking again. The re-lock path needs two texts: a summary that the pictures were locked again, and a warning that names the item (%1) and the reason (%2) when its protected page could not be rewritten for the new page script. I am adding them to this array rather than leaving them as bare literals at the call site, because lookup matches on exact source text. I am placing them beside the existing lock messages so they stay grouped.

The array's element count is deduced, so nothing else in this file has to change. The wording and the %1/%2 order must match the Message calls character for character. A test should check that these texts appear in the pattern list, and that both placeholders are filled in the warning. I still need to see whether a test already compares the Message literals against corePatterns.